Opening the logger's serial port does not reliably keep other programs off it. A second program can still open the same device if it reaches it by another path, such as a symlink, or if it runs as root. Both cases should be refused with "the port is in use by another program", and the port should open normally again once the first holder closes it.

OpenLoggerPort sets up the line at 115200 8N1 with no flow control and DTR and RTS off. The header documents nothing about exclusive access. Whatever exclusion exists today probably comes from QSerialPort's own lock file and the terminal's exclusive mode. The lock file is probably keyed by the name the caller passes in, so a link to the device gets a different lock and slips through. Exclusive mode does not stop root. I want a lock that belongs to the device itself, regardless of the name used to reach it, as a third layer on top of the two existing ones. A refused open must still return null and set error with the "in use by another program" wording.

The header comment needs to describe the exclusive open. The test should use a pty slave and a temporary symlink to it. It opens the port once, then checks that opening again through both the link and the slave name fails with that message. It then closes the first port and checks that opening through the link succeeds.